Duplicating an employer onto another code copies a damaged attendance archive without any check. When SQLite trips over the damage, either while opening the archive or while copying it, the user sees the engine's raw English error. This needs to change: a damaged attendance archive should be refused before anything is written. Any damage that surfaces later should be reported in the same Italian words used everywhere else, naming the file and the ways to recover it.

Today DuplicaErogante takes the destination's locks and then goes straight to RimuoviArchiviAccantonati and the work folder. For each source file it opens a connection and runs VACUUM INTO a temporary file. If the opening or the VACUUM fails, it passes the bare SQLite error up as the Esito. A damaged NNNARC09 archive therefore reaches the user as "database disk image is malformed" or something similar. The copy is only refused part way through, and by then the work folder and possibly some copies already exist. The fix has two parts. First, I call ControllaArchivioPresenze on PercorsoArchivio(sorgente, 9) right after taking the locks and before clearing stale archives or creating the work folder, so a damaged header or schema stops the operation with nothing written.

That check reads only the header and schema, and damage deeper in the pages shows up only during VACUUM's reads. So the second part is a small lambda inside the per-file loop. It routes the error through DannoArchivioPresenze when ArchivioPresenze(p) is true and leaves errors from other archives unchanged. DannoArchivioPresenze rewrites only the errors that ErroreArchivioDanneggiato recognises, which now goes by SQLite's code alone, so a busy file or a full disk keeps its own message. Tests should check three things. A header-damaged ARC09 source gets refused with no destination files and no work folder. A source damaged only in its pages fails at VACUUM with the ErrorePresenzeDanneggiate text. A damaged archive other than ARC09 still reports the raw error.